Aliases are bounded by a count of nodes and bytes of text, not by the memory that the parsed document actually takes. Aliasing a handful of empty mappings or sequences costs almost nothing by that count but a lot of memory, so such inputs get through while the budget is meant to stop them. The configuration reader, which walks YAML events itself, has no bound on nesting or aliases at all. Both readers should stop early, under one shared rule, once nesting is too deep or aliases and kept anchor copies would build more memory than the input's size allows.

Today `DocumentBuilder` keeps its own accounting. It counts `events_`, `nodes_` and `bytes_`, and it tracks a `height` per open node so that an alias can be checked against `kMaxDepth`. It marks an anchor `open` until its node ends and rejects an alias to an open anchor. `remember` and `charge_repetition` charge node and byte counts against `kRepeatAllowance + kRepeatPerEvent * events_` and `repeat_bytes_limit_`. None of this measures memory. An empty `{}` counts as one node with zero bytes, yet a json object holding it is far larger than that. That gap is why aliases of fifteen empty mappings slip through. The config reader has none of this logic, so it has no bounds at all.

I want one limits object, `yaml::DocumentLimits`, fed every event together with the memory that the caller keeps for it. Depth, unknown names, aliases inside their own anchor, and the repetition budget then live in one place that both readers share. The config reader already builds one from `yaml.size()` and charges each scalar `cost::text_value(length)`, because it keeps every scalar as text. The builder should charge what it really keeps: `cost::scalar_value(value)` for a scalar it places or anchors, and 0 for a plain key, because a key's memory comes with its text. For containers and aliases the builder passes 0. The size of a copied subtree should probably be worked out inside the limits from the anchor history. I still need to look at how it prices empty containers. The new tests expect a figure per alias, so it has to match real x86-64 sizes on every platform.

I could instead keep the node and byte counters and add a per-container weight. That would still leave two parallel sets of rules, and the config reader would need its own copy. Moving everything into the limits lets me delete `remember`, `charge_repetition`, the height tracking and `std::max`, which means `<algorithm>` goes too. `Open` shrinks to value, key, anchor and definition. `Anchored` no longer needs node, byte and height fields, or the `open` flag. An anchor that is still open is stored with no value yet, and `close` fills `latest->second.value` only when the definition still matches. That keeps the rule that a later node of the same name keeps it.

One edge case is an anchored scalar used as a mapping key. Before, it was remembered on a separate path. Now a key without an anchor takes the cheap path. An anchored key goes through the full scalar path: it builds the value, charges its cost, records the anchor with its text, and only then becomes the key. That way its kept copy is paid for like any other. An alias used as a key still needs a scalar target and otherwise reports `not_a_key`. The unknown-anchor error stays in the builder after the limits have seen the event. The limits probably reject it first, so that message should be checked.

Every anchor is kept as a copy whether or not anyone aliases it. So a hundred nested anchors around a mebibyte of text must fail even with zero aliases. The limits have to count kept copies and not just alias uses.

The tests should pin down the exact edge. Aliases of fifteen empty mappings must pass at 2,896 and fail at 2,897, with the diagnostic `Error("repetition limit exceeded")`. Empty sequences, a small mapping and a 20-byte text each need an allowed count and a rejected count. 300,000 aliases of a number must still pass. The nested-anchor case must fail, and the earlier many-small-aliases test must keep passing.